The modulation stage's mono path runs the same per-sample step as stereo, just with the second channel's line write switched off. That means it pays the full per-sample cost even though a mono slice could be processed in passes, with the delay reads done several samples at a time. I want mono to get cheaper, with its output unchanged: it must stay bit-for-bit equal to the first channel of stereo processing. That has to hold for slices that are not whole vectors, for delays that reach the line's end, and when the high-pass, depth or base delay are overridden.

Right now processSlice sends everything through the templated run and step on kMono. In mono, step swells and glides the sample, writes only line[0], and then reads the modulated delay, all one sample at a time. The oscillators, the delay computation and the interpolated read are interleaved with the write for every sample, so nothing gets vectorised across the slice. Stereo has its own reasons to stay sample by sample, but mono does not need to.

What makes another approach possible is that what goes into the line never depends on what comes out of it. I am going to split step into swellAndGlide, which runs the envelopes, attacks, swell and glide and returns the swelled sample, plus small helpers: modulator for the two-oscillator shape and delayFor for the clamped delay in samples. A new runMono then works in passes. It runs the envelopes, swell and glide over the slice while writing the line, computes the oscillators and delays four samples to a vector, does the reads four to a vector once the whole slice is written, and finally produces the output. The stereo run keeps the per-sample step, which now writes both lines unconditionally, so the template goes away.

The catch is the ring buffer. If a long delay in an earlier sample reaches back to a position that this slice later overwrites (after wrapping round the line), reading it after the whole slice is written would return the wrong value. In that case runMono has to fall back to sample-by-sample reads. Slice lengths that are not multiples of four need a tail. The arithmetic also has to match exactly what the stereo step does, because the test compares with exact equality, not within a tolerance. For the same reason the recorded fast envelope per sample must still match.

The test drives two rigs from the same row. One is stepped in stereo with a zero right input, and the other is ticked and fed mono slices of 13, 1 and 18 samples. It asserts that each output sample equals the stereo left output and that each recorded fast envelope equals the stereo one. The cases cover several presets, a 1000 ms base delay with zero depth to hit the line's end, an 80 ms delay with 5 ms depth, and a raised high-pass. Wet is forced to at least 0.5 so the delayed signal actually shows in the output.